Generating invoices runs the EN 16931 check, but the invoice list does not show what it found. Each row should carry the findings from its last generation as one line per rule with its sentence, so the user sees which invoices need fixing. A clean regeneration should clear that mark.

Today the list model can set a row's checked state, its selection and its send time, but it has nothing for check findings. The producer is about to return the PDF together with its findings, and the presenter's generate loop needs somewhere to put them. I want to add a text field on TInvoiceRow, a helper that turns TCheckFindings into "<rule> <sentence>" lines joined by newlines (reusing FindingSentence, as the log lines do), and a setter.

The setter looks the row up by invoice number instead of by index. RunSteps pumps events between invoices, so the user can re-sort the list mid-run, and an index taken before the loop could then point at the wrong row. The setter always assigns, even an empty string, so a clean run clears an old mark. It then calls RowsChanged for that row so the table redraws. The test should re-sort between two invoices, check that the findings end up on the right row, and check that a second run without findings clears them.